The phone preference editor's user profile page and the wizard's alert page both present the same four alert radio sets: incoming call alert, vibrating call alert, keypad tones and warning style. Each page carries its own copy of the list of these settings, of the button numbering and of the mapping from a setting to its radio group. The copies have to be kept in step by hand. If one page's order or numbering drifts, a radio can silently store the wrong value. Both pages should share one definition, and each should behave exactly as it does today.

Right now the user profile page keeps a file-local `kRadioValues` array listing the four radio-backed settings. It also has a local `NumberButtons` helper that assigns ids 0, 1, 2… in order. The constructor numbers the mode buttons, then incomingOn/Off, vibratingOn/Off, keypadOn/Off, and warningTone/Vibration/Off. `Group` switches on the value to return the matching group. Warning style, speaker volume and ring tone volume all fall through to `warningGroup`. The wizard alert page has a near-identical copy: its own `NumberButtons`, a `kAlertValues` array with the same four entries, the same four numbering calls, and the same switch. The page loops over that list in `PreparePage` and `StorePage`.

The two generated UI classes are distinct types, but they use the same member names for these groups and buttons. So a shared header can hold the canonical list of alert values. It can also hold a helper that numbers the four groups and a helper that maps a value to its group, both written generically over whichever UI struct is passed in. I prefer this to a common base widget or a shared .ui fragment. Those would reshape both forms and their layouts, which is more than this duplication calls for. A template over the UI struct keeps each form untouched and needs only matching member names, and the compiler checks those.

The id order is the contract with the stored values. On is 0 and Off is 1. Tone, vibration and off are 0, 1 and 2. The shared numbering must reproduce exactly the order both pages use today. The group mapping must keep its fallback to the warning group for warning style and for the two volume values, even though volumes are sliders and never reach it in practice. Keeping the switch exhaustive over the enum preserves the compiler's warning if a new value is added.

On the user profile page, the mode buttons still go through `NumberButtons`. Once the local copy is gone, that helper has to come from a shared place. Since the wizard file is dropping its copy too, it probably belongs in a common widget header that the new radios header pulls in; that still needs a look when I wire up the includes. Both pages' `Group` become one-line forwards. Their loops, the click connections here, the `ShowMode` checking, and the wizard's prepare and store passes all switch to the shared list. The wizard also gets its own duplicated `FromView` cleaned out at the same time. The test helpers for clicking and typing are duplicated in the same way across the test files and can be moved into one shared test header.

Tests should pin the behaviour rather than the structure. Showing each mode must check the radio matching each stored alert value. Clicking each radio on the user profile page must write the matching value for the shown mode. On the wizard, preparing must reflect the stored values for the edited mode. Storing must write back the checked ids, and when no radio is checked it should write 0, because the store clamps the checked id at 0.